A script or settings file can set a map view whose centre latitude lies beyond a pole, for example above 90 degrees. That is no place on the earth: azimuthal maps then draw upside down, and Mercator maps read 90 everywhere. Such settings should be refused the way other unusable script views are.

Right now refuseScriptView returns nullptr as soon as par->map is not ZQ_MAP_NONE. Only the plain grid gets its axis bounds checked, so any centre latitude passes on a map. Longitude can stay free, because the drawers wrap the centre. Latitude cannot be wrapped that way. Past a pole the view is meaningless, so I want to refuse it with a reason like "whose centre latitude lies past a pole".

The existing rule still holds: only judge what the settings changed. I refuse only when latr differs from before.latr or the map kind changed. I also write the test as !(fabs(latr) <= 90.0) so that NaN is refused as well. Exactly ±90 is still accepted. User steps are covered elsewhere: changeViewWithinLimits clamps finite latitudes past a pole to ±90 and redoes the scales, and the drag now recentres from the centre at press time. A test should check three things. A script latitude of 91 or NaN is refused. A latitude of 90 is accepted. An unchanged out-of-range latitude with the same map is left alone.